The additive model's forward always makes a permuted, contiguous copy of the input window before encoding. It does this even when neither encoder can take the fused CPU float32 path, for example on other devices, other dtypes, or wrapped modules. That copy costs time and memory for nothing. The copy should be made only when a fused encoder will actually use it, and results should not change.

In add_model_forward I build x_steps (T, N, d_feat) up front by permuting x and calling contiguous(). The encode lambda then hands it to fused_encoder, which returns nullopt for anything that is not kernel-enabled, CPU float32 and a recognised stack. In those cases the module is called with x, and the copy was wasted. That happens on GPU, with non-float32 inputs, and with subclasses. I want a cheap check first that runs on x itself: kernels on, CPU float32, and stack_of(rnn) has a value. Only if that passes do I make the copy, lazily and once, so both encoders share it.

fused_encoder still re-checks everything, including global_hooks_clear, so it can decline after the copy is made. The rare hooks case may still waste the copy, but results stay correct. I need to declare and define the eligibility function next to fused_encoder. A test should check that fused and unfused outputs still match, and that a non-eligible input, such as float64, still takes the module path.